The runtime headers this file includes have been split into two subdirectories, base and run, under flib/runtime. The file still includes them from the old flat paths, so it no longer builds. Its includes need to point at the new locations.

The file includes eight headers straight from flib/runtime: flunit, hooks, numconv, pcconsole, pcfiles, pcstuff, pcunits and records. Those headers now sit in two subfolders. hooks, numconv, pcstuff, pcunits and records are in base. flunit, pcconsole and pcfiles are in run. Every old path will fail to resolve, so I rewrite each include to its new subfolder and sort them alphabetically by full path, which puts the base group before the run group. Nothing else in the file needs to change. The platform and plot includes already point to the right places, and the included names and the code that uses them stay as they are.

I could add forwarding headers at the old paths instead. That would only hide a layout that is now wrong, so I update the includes directly. Any other file that still uses the old flat paths will need the same fix, and that is probably worth a project-wide search. There is no behaviour to test here. Building the file cleanly is the real check.